When the hero walks about a town, whether to a person, to the counter, or out over the bottom edge, the route planner tries to step around the townspeople and only walks through them when there is no way around. Since a person the hero walks into is pushed and moves on, these detours only make the walk longer, and the route can change every time somebody moves. The hero should take the plain shortest way over the ground and simply walk into anyone in the way. Waiting when no spot to talk from is in reach should still work.

Today, town movement goes through TownStep. It first asks StepTo for a path over cells that IsClear accepts, meaning ground with no person from the castle's or the village's actor slots standing on it. Only if that gives no step (0) does it fall back to plain IsGround. Both Talking and the Leave case of Walking use it. So the hero bends its path around people even though walking into them is harmless: a pushed person moves on. The people move, too, so the "clear" path can shift from frame to frame, and the hero may weave or detour for nothing. The extra rule also ties the planner to the slot layout through the kSoldier, kMerchant and kKing bounds, which is fragile.

I plan to drop IsClear and TownStep and call StepTo(TownMap(), goals, IsGround) directly in both places. IsGround keeps the counter exclusion and the castle or village walkable lists, so the counters still block. I keep the fallback idea by letting people stand in the way always, not just when boxed in. The comment above TownMap should then say that people in the way are walked into.

One edge case is Talking when no standing cell next to the person is ground. It used to return 0 explicitly when stands was empty. It will now pass an empty goal list to StepTo. I still need to check that StepTo returns 0 for no goals, so the hero keeps waiting for the person to move instead of wandering. Leave keeps its kS prefix and its kS | kDown at the bottom row. A test should put a townsperson right on the hero's shortest path and check that the step taken is the straight one, not a detour. It should also check that Talking with no reachable stand gives 0, and that the counters are never crossed.